During a directory check, the whole menu bar is switched off as a block. Separately, each part of the main window and the editor decides for itself which controls are enabled. These scattered rules drift apart. I want one consistent set of rules to decide which controls are on during a directory batch, while editing, and while a dialog is up, so the window never shows a control enabled when it should be off.

Right now DirectoryBatch::Start disables the whole menu bar through w_.menuBar()->setEnabled(false), and Finish turns it back on. Meanwhile MainWindow::UpdateAllControls, UpdateFileControls and EditorController::UpdateControls each set their own control states. UpdateAllControls returns early when a batch runs with NoDisplay set, so when nothing is displayed, only the blanket menu-bar switch stops the menus. The batch state is moving into a single decision over a ControlInput, which now carries a batch flag, and then ApplyControlStates applies it. So Start should call w_.ApplyControlStates() after setting PlayingDirectory and running_, and Finish no longer needs to re-enable anything. Its UpdateAllControls already reapplies the states once PlayingDirectory is cleared. I still need to check where that happens. The QMenuBar include then goes away.

Calling ApplyControlStates directly, not UpdateAllControls, matters because of that NoDisplay early return: the menus must rest "with or without display." Tests should pin down two things. During a batch, with and without NoDisplay, the File, Options and similar menus are disabled. After Finish, they are enabled again according to the normal rules.